Loading a profile into the destination table does not start from an empty table, so rows from the previous contents can survive next to the loaded ones. The table needs a quick way to empty every entry row, texts and colours, while keeping the header row.

Today the grid control can only change one cell at a time through setText, and the model probably signals each cell change on its own, as the colour setter does with changed(row, column, ...). Emptying a table of thousands of rows that way means one notification per cell. Loading a profile has to wipe everything first, so I want a bulk clear on the model that raises a single dataChanged covering the whole entry area. The grid control passes it straight through, and the destination-grid interface and its fake need it too.

The model keeps row-major flat lists, and the first m_columns entries are probably the header row. So I fill m_texts from that offset with empty strings and m_colours with kStandardTextColour. Model rows appear to be one fewer than m_rows, so the changed range runs to m_rows - 2. When m_rows is 1 or less there is no entry row, and I skip the signal rather than emit an invalid range. A test should load a profile over a stale row and check that the stale row comes back empty.